When one of the tools is killed outright (SIGKILL, a crash), its half-written output stays beside the target as a hidden ".part" file. Nothing ever removes it, so these files pile up in the user's folders. Only SIGINT, SIGTERM and SIGHUP clean up today, through the signal handlers. An output should leave nothing behind, however its program ends. Where the file system cannot keep a file unnamed while it is written, the next output into that folder should clear what a writer that is gone left there. Targets must still stay untouched until commit.

Today OutputFile::open makes its own new file beside the target. The name is built from the leaf, cut to kLeafInName characters, plus the pid and a counter, and ends in ".part". The file is opened with O_EXCL for up to kNameTries attempts, then closed, and its name goes to the signal table through rememberNewFile. When the target exists, keepMode and targetMode carry its permissions over. That file has a name from the first moment. The handlers for SIGINT, SIGTERM and SIGHUP can unlink it, but a SIGKILL or a crash runs no handler, so the file stays there. Cleanup that depends on the process running code at its end cannot cover this case.

The project already has NewFile_c, which does this job better. Where the file system allows, the new file has no name while it is written. It exposes writePath(), which gives the /proc/self/fd name while the file is unnamed, and named(), which tells whether the file has a name. It also has clearAbandoned for the leftovers of gone writers in a folder. I could keep the pid-named scheme and add my own sweep of stale ".part" files, but that would duplicate NewFile_c and still leave named files on disk in the normal case. So OutputFile will hold a NewFile_c and drop keepMode, targetMode and the name constants. It opens the new file with kNewFileMode and Permissions_t::UnderUmask, the permissions of any new file. Only a named new file gets a signal slot, and that is still registered while the signals are held. An unnamed one needs no handler, since it goes with the process. I also need sync() public on NewFile_c so the writer can put its data on the disk before replace().

There are some edge cases. Devices and pipes still get written directly, and the open path that handles them looks unchanged. writePath() may now be a /proc/self/fd path, so any writer that opens it by name writes the very same file, and the header comment must say so. commit should hold the end signals while it renames over the target. Otherwise a signal in the middle could remove a named file that is already taking the target's place. The header comments about signals need to say that only new files with a name are removed.

The tests watch for a growing ".part" file with inotify, and that no longer works, because an unnamed file never appears in the folder. They should instead look in /proc/<pid>/fd for links of the form "<folder>/#<inode> (deleted)", or for names that were not in the folder before. They can poll within a bounded time. They should pin down that a render killed with SIGKILL leaves no new file beside its output, and that a following output clears anything a gone writer left.